When a job fails, the status line keeps its short text. The full detail, which file failed (by the path in its field) and why, appears only in the status line's tooltip and in its description for screen readers. That tooltip shows only when the mouse hovers over the line, so a keyboard-only user who tabs to the status line never sees the detail. The tooltip should also show while the status line has keyboard focus. It should sit beside the line so the status text stays readable, and it should go away when focus moves on.

Today the failed-job test checks that the status edit's toolTip() and its accessible Description both name the file and the reason, and that the next status clears them. Nothing ties the tooltip to focus. Qt shows a tooltip only on hover, so a keyboard user reaches IDC_STATUS and sees nothing. The screen-reader description covers users with a screen reader, but not sighted users who don't use a mouse.

I want one shared fix, not code specific to the status line. Every control is built in CDialog::CreateControl, so I'll add a FocusTip unit there and call ShowTooltipWithFocus on each widget it creates. That way any control with a tooltip, now or later, shows it on focus-in and hides it on focus-out. Wiring only IDC_STATUS would miss every other tooltip in the dialogs. Placement matters: QToolTip's default position could cover the text it explains, so the tip has to sit beside the control's global rectangle, not on it.

The test pins this down from the outside. A small helper, ShownTip, looks through QApplication::topLevelWidgets() for a visible window of type Qt::ToolTip and treats it as a QLabel. The test then checks these things in order. No tip is shown before the status line has focus. After the dialog is activated again (the file chooser had taken activation), a Tab from IDC_ENCODE must land focus on IDC_STATUS. The status text must be unchanged by the focus move. The shown tip's text must equal the expected detail. The tip's geometry must not intersect the status line's global rectangle. Another Tab must make the tip disappear.

Edge cases to watch are tab order, since the test assumes Tab from Encode reaches the status line, and window activation, since a tooltip won't show for an inactive window. I guard the geometry check on a non-null tip so a missing tip fails on the text comparison and not on a null dereference. Empty tooltips must not produce a blank tip window; that still needs checking in the helper's implementation.